A shot with a range ends one move early. Its range counter is set to the number of moves that cover the range, but the shot stops or disappears on the move that uses up the last count, so it falls one step short. The range should behave like the lifetime counter. The shot should make every counted move and end on the move after the last one.

In cShot::Move, when m_Shot.m_bRange is set, the code decrements m_nRangeCount if it is positive and then checks whether it is zero. So the move that takes the counter from 1 to 0 already returns 1 or, with m_bStopAtRangeEnd, zeroes m_dSpeedX, m_dSpeedY and the trajectory. A shot set up with 24k counts therefore makes only 24k−1 real moves. The lifetime counter treats its count as "moves left", and the range counter should work the same way. The fix is to decrement while the counter is positive and end or stop only when a move finds it already at zero. I considered initialising the counter one higher instead, but that would break the value the setup code and tests expect, which is 24·k for 48 dots at 2 dots a frame. That also covers the one-frame range.

The tests need updating. The range test should expect Move() to return 0 for all 24k moves and 1 on the next. The stop test should check that the speed is still nonzero after n moves, and that it is zero after one more move that returns 0. The counter logic gets a comment explaining it.